Playback without a running sound clock (a video-only file, a device that fails to open, or after the sound ends) does not hold real time: a picture held up by a busy machine or slow decode never catches up, and the wall clock starts from whenever it is first read, not from the frame actually shown. When paused, stepping several times before the decoder is ready shows only one frame. A decoder briefly behind gives silence at once, so the sound stutters. The picture should keep real time, every step should show a frame, and short decoder hiccups should not break the sound.

Today PlaybackClock starts the wall clock lazily. The first time it is read with no sound clock running, it pins wallClockPts to instance.position and wallClockStart to now. That read happens inside ShowPlayingFrame when the delay is computed, or in FollowSound, so the clock's zero depends on when someone asks. DropLateFrames returns 0 unless SoundClockRuns. So a picture with no sound never drops late frames. It only speeds up a little through FrameDelay and falls behind real time whenever it stalls. That is why a video-only clip can fail to reach its last frames in time.

I want the wall clock to begin when a frame is shown after play, a seek, or the sound's end. I'll split it out: PlaybackClock returns std::optional<int64_t>, which is empty while no sound clock runs and the wall clock is unset. A separate StartWallClock, called from ShowPlayingFrame with the shown frame's pts, sets it once. DropLateFrames can then drop against whichever clock exists, sound or wall, and drop nothing before the first frame. That is the case right after play or a seek, so a seek never skips the frame it landed on. The other callers of PlaybackClock need a fallback. ShowPlayingFrame uses the frame's own pts, which gives no lateness. FollowSound keeps instance.position when there is no clock.

The paused path uses a three-state FrameWait. Show means "show the next frame when FRAME_READY comes". Two steps pressed before the decoder delivers collapse into that one Show, so a step is lost. I'll replace it with a framesToShow count and a plain timerWaitsForFrame bool for the playing case. OnSeek, when not playing, sets the count to one. ShowNextFrame increments it. ShowOwedFrames takes frames until the count is spent, the reader has none yet, or the video ends, and the end clears the count. Only the first take waits. OnFrameReady ticks the timer when playing, and otherwise drains what is owed. CloseMedia and OnPlay reset both fields. OnPause and OnStop clear only the timer flag, so a step owed while paused still arrives.

For the sound, RefillChunk gets silence as soon as TakeAudioChunk finds the ring empty. I'll have the reader wait a bounded time, kChunkWait of 50 ms, on a new chunkChanged_ condition. A stored chunk, the sound's end, a seek, or a stop all notify it. The catch is that the SDL callback holds soundLock while it waits. OnSeek takes soundLock to reset the buffer and clock, so I'll call reader->Seek before taking soundLock. The generation change then releases the waiter instead of leaving the seek stuck behind it. Close has the same problem. The Stop that sits in ReleaseInBackground runs too late, after the reader has already been handed off, so I'll move it into CloseMedia before TakeReader and drop it from ReleaseInBackground.

Edge cases I need to watch: a wall clock must not start while the sound clock runs, so StartWallClock checks SoundClockRuns first. After a seek, wallClockSet is cleared so the next shown frame restarts it. DropVideoFramesBefore always leaves the newest queued frame, so dropping against the wall clock never starves the picture.

Tests should pin down these things. A video-only file with no device reaches a frame near its two-second end, within three frames, even if some frames are dropped. When the sound ends after a second, the picture still plays to past nine and a half seconds and keeps real time from two seconds on. Measuring from the start no longer works there, because the sound device sets the pace while it plays. I'd also like a paused multi-step case that checks each step shows a frame.